The model-library binding resolves no second-derivative (Hessian of the Lagrangian) entry points, so models can never use them even when the host library provides them. Libraries that lack these entries must still bind exactly as they do today, and their models solve without second derivatives.

Right now bindModelLibrary opens the qmo library and runs KAVRO_BIND over KAVRO_QMO_FUNCTIONS, where each name goes through bind(), which records an error if the symbol is missing. If I add qmoHaveHessLag, qmoHessLagNZ and the rest to that list, every host that lacks them stops binding altogether. So I am putting them in a separate KAVRO_QMO_OPTIONAL_FUNCTIONS list. ModelApi gets pointers for them through the same KAVRO_HOST_POINTER macro, so they start out as nullptr. A small bindIfPresent simply stores whatever dlsym returns, which is null when the symbol is absent, and never touches the error string.

A failed dlsym leaves a pending dlerror state. I am clearing it with one dlerror() after the optional loop, so later code that checks dlerror does not pick up a stale "symbol not found". Callers still need a look: they must test these pointers for null before calling them. For tests, I want two cases. Binding against a library without the Hessian symbols should return an empty error and leave the five pointers null. Binding against a library that has them should fill all five.